When a saved purchase order, purchase or purchase return is modified, the bill is rewritten from whatever the in-memory head and line data sets hold. Any table column those sets do not carry, such as a running tally of received or returned quantity, is silently written back as zero. Such a save should be refused with the data-dictionary error, and the bill kinds should be verified to carry every column of their tables.

Today BillSaver::saveBill builds insert statements for kind.headTable and kind.lineTable from the head and lines data sets. It only rejects the save when BuildInsertSql returns an empty string. The modify path deletes and re-inserts, so a column missing from the data set never gets its old value back and ends up zero. That matters most for tally columns, which other bills update. I'll check, before touching the database, that each name in kind.tallyHeadColumns and kind.tallyLineColumns resolves through FindField on the matching data set. If one does not, the save stops with the same dictionary-mismatch ShowMsg. I prefer this to patching the statement per column: one all_of check over the lists is simple and fails loudly instead of corrupting data. The tally lists probably need filling in for each kind wherever the kinds are defined, which I still need to look at.

The check only covers the listed tallies, so the test guards the broader invariant. For purchaseOrderKind, purchaseKind and purchaseReturnKind I'll assert that findBillKind round-trips each numberKind. Then I open a fresh document and select zero rows from each table to get its QSqlRecord, and expect FindField to find every field name, reporting table and column on failure.